Saving a board document cannot be interrupted. Once a save begins, it runs to the end even when the user asks to stop. A save the user stops should write nothing and report failure, and any existing file should be left exactly as it was.

Today BoardDB::SaveBDBclass just calls SaveContentSerial. That function returns false when pDoc is null, builds a CocoaSerialize, adds the header and records, and writes. Nothing in that path asks whether the user wants to stop. CocoaSerialize is getting a stop poll, SetStopPoll, which it checks at each record it adds and while it writes. Once the poll answers true, it adds nothing more and SaveData writes nothing. So the board side only needs to take an optional std::function<bool()> in SaveBDBclass and SaveContentSerial and hand it to cs before anything is added. CardDB's SaveFileClass and SaveContentSerial get the same treatment. Passing it through the serializer is simpler than checking between calls in BoardDB, because the serializer already knows where its record boundaries are and how it replaces the file.

The header declares the parameter with an empty default. Existing callers keep compiling, and a save with no poll should probably behave as it does now, though the serializer's handling of an empty poll still needs a look. The header comment needs updating to say that a stopped save writes nothing and returns false. A test should stop the poll partway through and check two things: the call returns false, and a file already at pDoc is byte-for-byte unchanged. It should also check that a save with no poll still succeeds.